When the add-absence dialog opens, keyboard focus does not land on the teacher field, which is the one people fill first. A user who presses Space straight away triggers the title's "✕" close button and dismisses the dialog instead of choosing a teacher. The dialog should open with focus on the teacher selector, so Space opens the teacher picker and the dialog stays open.

The test file so far covers the dialog's date change, the absence type box and the partial note's visibility. Nothing covers where focus goes when the dialog opens. Judging by the symptom, Qt's default initial focus probably lands on the first focusable widget in tab order, and that is the title bar's "✕" QPushButton. Space then presses that button and the dialog closes. The fix belongs in AddAbsenceDialog itself. Either I give the teacher button, objectName "teacherBox", focus when the dialog is shown, or I take the "✕" out of tab focus with Qt::NoFocus. Setting focus explicitly on the teacher field states the intent most directly, and I'd also check that the close button isn't picking up focus some other way. Whatever I choose should survive show() and window activation, not just construction.

The test should build the dialog with one teacher and show it. It waits for the window to become active, then checks with QTRY_COMPARE that QApplication::focusWidget() is the "teacherBox" button, since focus may settle a little late. Then it sends Space to the focused widget. A TeacherPickerDialog child should appear while the add-absence dialog stays visible. Finally it rejects the picker and waits, through a QPointer, for the picker to be deleted so that no stray window outlives the test. That wait probably assumes the picker is deleted on close, which still needs a check in the picker code.